The fake INI layer used by the settings tests can only make every write fail, and it keeps no record of which keys were read. Tests need to fail one chosen write and to check the order of reads, so that partial-save and read-order behaviour can be pinned down.

Right now the fake IniWriteText returns false only when writesFail is set, which fails every write at once, and writeCount counts only successful writes. IniReadText throws when readsThrow is set, otherwise looks the value up, and leaves nothing behind to show what was asked for. With only this, a test cannot make one write in the middle of a save fail, cannot see attempts that were refused, and cannot check which section and key pairs a loader asked for or in what order.

I will count every attempt in writeAttempts before deciding the outcome. The write fails when writesFail is set or when the attempt number equals failingWrite, numbered from 1 so that zero can mean off. writeCount stays the count of successes. Reads append (section, key) to a reads vector after the throw check, so a throwing read is not recorded. The FakeIni header needs the new fields and utility. The tests can then check that values no text can hold, such as infinity or NaN, never reach IniWriteText, by seeing that writeAttempts does not change.